The comparison of our 8051 core against ucsim (s51 -t DS320) checks PC, A, B, PSW, SP, both data pointers and DPS, internal RAM and a range of XDATA, but it does not check cycle counts. A timing bug in the core, such as an instruction charged the wrong number of machine cycles, would go unnoticed. The comparison should also check the cycle count since reset at every sample point. It has to allow for one known difference: ucsim takes 7 cycles for MUL and DIV, which is two more than the chip, and that should not be reported as a failure.

Today a State holds registers, internal RAM and an XDATA slice, and the ucsim side parses those from the simulator's dump. The parser has an Other mode for lines it does not recognise and ignores them. Among those lines are "Stop at 0x...: (109) stepped N ticks" lines, which tell me how far ucsim has run. ucsim counts 4 ticks per machine cycle, so I can add up the N after " stepped " on each "Stop at" line into a running total. When a state is finished, just where it is pushed after the PSW parity fix-up, I record ticks / 4 as its cycle count. The total is cumulative, and that matches the core's cycles since reset.

On our side stateOf has only the core, and the core's cycles() counts what the chip does. I could try to change ucsim's behaviour, or make the core mimic 7-cycle MUL/DIV, but both are wrong: the core should model the chip. So I adjust only what we compare. stateOf takes a count of MUL and DIV executed and reports core.cycles() + 2 * mulDivCount, and the field's comment says so. The caller has to produce that count. That means stepping one instruction at a time instead of calling run, and peeking the opcode at pc before each step (0x84 DIV, 0xA4 MUL). This relies on the test image being a single memory where xdata reads return code. That probably holds for coreWith, but it is worth confirming.

In differences I report a cycle mismatch in its own phrase, naming the MUL/DIV-at-7 convention so a reader is not confused by numbers that are off by multiples of two. The field defaults to zero and takes part in the defaulted operator==, so every compared state now includes cycles. Any other caller of stateOf has to pass the new argument and probably needs a look.

The existing table and random streams then pin cycles down at 1, 10, 100, … instructions. Programs that use MUL and DIV will show whether the +2 offset lines up. If a tick total ever fails to divide by 4, ticks / 4 drops the remainder, so the comparison will not fail there on that account.